Settings for the radio channel table (transmit and receive frequency per channel) cannot be validated without writing them to the receiver. The other setting groups are gaining a dry-run check, so a bad settings file can be refused before anything touches the device. Radio channels need the same check. Their keys should also declare that values compare as frequencies, so "xxx.xxx" texts that differ only in format are not reported as different.

RadioChannelsGroup currently exposes its keys: one transmit and one receive key per channel up to RadioForm::kChannels. Each key has a description and the boolean flag, but no comparison kind. The group also has read and write, but nothing that validates values on their own. The sibling groups (AirBaud, Voice, CollectParams, StoreLocation and others) are getting a const check(values) override and a SettingCompare tag on their keys. Without both, this group either falls back to whatever the base class does or compares frequencies as plain strings. So I add SettingCompare::Frequency to every transmit and receive key.

For check, I reuse the validator that write presumably relies on. I gather the transmit and receive texts per channel through valueOf and hand them to RadioForm::channels. If the table is refused, I return kCliRefused with the form's refusal text. That way check and write cannot disagree about what is acceptable, and no session or radio connection is needed. This matters because reading the transmit frequency connects the internal radio first. Missing keys are handled by whatever valueOf returns, probably an empty string, which the form should refuse. The header needs the override declaration. A test should pin down three things: a valid table passes, an out-of-range or malformed frequency on any one channel is refused with the form's message, and no session is touched.